When the module keeps streaming message bytes in the communication test, the collected message grows without bound and never ends while data keeps coming. A message whose header arrives but whose data never follows is never shown. I want received test messages capped at a fixed size and then handed on as finished. Headers should show at once, and stray replies with no open request should be dropped cleanly, so the test panel stays usable.

Today, in passive step 5, the parser reads whatever is waiting (at most 4096 per call), appends the hex fields to m_message and emits TestData each time. Nothing bounds the total, so a module that never goes quiet makes m_message grow forever. When the header in step 3 has a non-zero length, the code only stores the head and moves to step 5. Nothing is emitted until data bytes arrive. The default branch of step 2 drops the byte but leaves the reply open. I'll add a MessageCap of 4096 bytes, an m_messageBytes counter, and two helpers. startMessage sets the head, counts its bytes, and emits TestData at once with ended false. readMessage reads only up to the remaining room. takeMessage swaps out the text and calls endReply, so the quiet handler can end a message the same way. The active machine's appendAll lambda goes in favour of the shared reader. reset must clear the message and counter too.

Edge cases: the cap hit mid-read must emit TestData with ended true and suppress the follow-up "not ended" emit. Room never drops below 1. Tests should check that a flood splits at exactly the cap, that a header-only message still appears, and that reset clears partial state. The simulator's periodic incoming SMS helps exercise this.